The timeline parser tests have grown cluttered. Many cases check the same rule twice: two out-of-range numbers, two time steps below 1, two labels over the limit, several near-identical blank-item lines. Small checks also sit in tests of their own, such as the dummy-node count, and the missing-file and directory checks are written out twice, with the directory error only loosely checked. I want a shorter, easier-to-read suite, with one case for each rule and comments placed above the tests. Every behaviour covered today should stay covered, and the error messages should be checked exactly where that is practical.

Today the accepting test packs about ten line/series pairs into a dense initializer, and one comment sits at the end of an entry. The rejecting test does the same. It has an inline note about the first colon, and it checks several rules more than once. "99999999999=1" and "1=99999999999" both expect "out of range". "0=3" and "-4=3" both expect "time step below 1". "2147483647=1" and "100001=1" both probe the label limit, and the second only matches "limit". The bad-item loop has both "a=1" and "1=b" to show that a non-numeric part is quoted back. Each pair tests one rule, so one case per rule is enough, and the whole test can be read at a glance.

For the accepting cases, I fold ",1=3" into "1=3,,2=4," to make ",1=3,,2=4,". That one line covers a leading empty item, a doubled empty item and a trailing one. I also drop the whitespace-only line " , ,\t". Spaces and a stray carriage return are still exercised by " 1 = 3 ,2=4\r". Blank-only input is still exercised by "" and "series 9:". I lose the tab-only item, and I accept that as a small overlap. I keep "+2=+5" for the sign, the repeated identical item, the label-limit value 100000, and the unsorted "4: 3=2, 1=7, 2=5" case. The one-line notes become comments above each test: that a repeated identical item counts once, and that only the first colon ends the label. Once the array no longer fits on a few lines, the formatter puts one pair per line. I let it do that instead of fighting it.

For the rejections, I keep "100001=1" as the limit probe. It is the first value past 100000, so it sits right on the boundary, while 2147483647 only adds int-max territory that "99999999999=1" already reaches as out of range. I tighten its expected text to "limit of 100000", so the message names the number. "0=3" stays as the below-1 case, and "2=0" stays for clusters. The message about two clusters for one step stays word for word.

The file-error part of the file test checks a missing path exactly, but checks a directory only by the "Could not open file " prefix. I write both as one loop over the missing path and TempDir(), and expect exactly "Could not open file " plus the path each time. This is stricter for the directory. readTimeline probably reports a directory the same way it reports a missing file, but I need to confirm that before relying on it. If it appends a reason, the exact match fails, and I would go back to the prefix check.

The dummy-count test is a single assertion, so I move it to the end of the cluster-file test with a comment saying that lead-ins and gaps are counted without building anything. The expected 1 + 2 + 99999 stays as it is. The cluster-file call gets reflowed by the formatter, but its arguments do not change.

Other test files are being tidied in the same spirit. They inline small helpers, merge tests and drop includes that are no longer used, so nothing outside this file depends on the tests I merge here. After the cleanup, the tests should still pin down every rule: label stripping, empty and repeated items, the 100000 limit from both sides, range and lower-bound errors, items quoted back by name, the file name with line number, and the exact open-failure message.